Views keep their geometry, visibility, background colour, clipping and subviews entirely to themselves. The backing layer gets only the alpha as its opacity, so a layer tree cannot be drawn in place of the view hierarchy. An image view's image also never reaches anything that draws. I want each view's layer, once it exists, to mirror the view: bounds and centre, hidden, background colour, clipsToBounds as a switch users can set, and the subviews' layers as sublayers in the same order. An image view's image should be its layer's contents. Then rendering can go through the layer tree, while hit-testing stays with the views.

Today `UIView::layer()` makes the layer lazily through the virtual `makeLayer()` and copies only `alpha_` into its opacity. `setFrame`, `setCenter` and `setBounds` change `bounds_` and `origin_` and touch nothing else. `setHidden` and `setBackgroundColor` are inline setters in the header, and `addSubview`, `sendSubviewToBack` and `removeFromSuperview` edit only the view tree. CALayer is gaining bounds, position, background colour, hidden, masksToBounds, contents and a sublayer tree, so the view side has to feed those.

I'll keep the layer lazy. `makeLayer()` is virtual, so it cannot run from the constructor, and views that are never drawn shouldn't pay for a layer. That gives two rules. Each setter writes the view field and, only if `layer_` already exists, pushes the value into it. `layer()`, when it first builds the layer, copies every mirrored value at once and then adds each subview's `layer()` as a sublayer, which builds subview layers recursively. Geometry goes through one private helper that sets the layer's bounds to `bounds_` and its position to `center()`. That matches CALayer's rule that the position is where the centre of the bounds lies in the superlayer. `setFrame` and `setCenter` call the helper. `setBounds` ends in `setCenter`, so it is covered too. `setHidden` and `setBackgroundColor` move out of line, and `UIColor` needs a way to turn itself into a `CGColor`. `clipsToBounds` is new state, off by default, and maps to `masksToBounds`.

The tree needs care with ordering. `addSubview` first calls `removeFromSuperview` on the child. When the child has a layer, that detaches it from its old superlayer, and `addSublayer` then puts it on top, matching `push_back`. If the parent has a layer but the child does not, calling `keep->layer()` builds the child's layer there. If the parent has no layer, nothing happens yet, and the parent's `layer()` picks up the child later. `sendSubviewToBack` uses `insertSublayer` at index 0, which should move a sublayer already under the same parent to the back. The header says it moves a layer from any other superlayer, so I still need to confirm that the same-parent case reorders and does not duplicate. `removeFromSuperview` detaches the layer only when it exists, and this happens before the owner callback.

For `UIImageView::setImage` I store the image and set the layer's contents to its `CGImage()`, or null when there is no image. This deliberately forces the layer into existence. It also asserts the main thread, as layers are main-thread only. Probably other view subclasses, such as the alert's custom layer, rely on these mirrored bounds to know where to draw, so those still need a look.

Tests should cover these points:
- after `setFrame`, `setCenter` and `setBounds`, the layer's bounds and position match
- a layer made late picks up hidden, background, clipping, geometry and existing subviews in order
- adding a subview to a parent that has a layer appends its layer
- `sendSubviewToBack` reorders the sublayers the same way as `subviews_`
- moving a view between parents leaves its layer under exactly one superlayer
- removal detaches the layer
- `setImage` with and without an image sets or clears the contents